Scripts and native extension classes can supply their own stream peers, but there is no matching way to write a custom packet peer. Implementers should be able to supply packet fetch, packet send, the available-packet count and the maximum packet size. Engine code should then be able to use such a peer like any built-in PacketPeer.

Today PacketPeer has concrete subclasses such as PacketPeerStream, which frames packets over a byte stream. There is no subclass that hands the four virtual operations to a script or an extension class. StreamPeer is getting such a subclass with the ZYVIRTUAL_R machinery, and I mirror that shape here. The two pointer-carrying operations, _get_packet and _put_packet, are OPTIONAL because only native code can fill ZYExtensionPtr or ZYExtensionConstPtr arguments. The two counters are CONST_REQUIRED, so a script can answer them.

Each override calls its _zyvirtual_ helper. For the optional pair, a false return means nothing implemented the operation, so I warn once with WARN_PRINT_ONCE and return FAILED. For the counters, I default the result to 0 and return it directly, without a local warning. The class still needs registering where core classes are registered.

A test should check three things. An unimplemented get_packet or put_packet returns FAILED. A native implementation sees the buffer and size passed through. Script-supplied counts come back unchanged.